The database maintenance screen can write a backup file over a database the program has open. This happens when the operator names the main database, or the station's hand-off database, through another spelling: a ".." path, a symbolic or hard link, or one of its journal files. It also happens when the main database is on a server. Restore guards only against the main database file, so the hand-off database can be replaced under a live connection. The screen should refuse both cases with an error and leave the open databases untouched. It should also show a busy cursor while the work runs.

Today `Backup` sends the Postgres path to `DbMaintenance::backupPostgres` and the SQLite path to `backupSqlite`. Neither call is told which files are in use, so the backup target is checked against nothing the program holds open. `Restore` does pass something to `restoreSqlite`, but only `DM->mainConnect.target()`. That is a single string, and the hand-off connection `DM->LocConnect` is left out entirely. An operator who types the path of `bangdan.db` as a backup or restore target can overwrite a file SQLite has open, and that corrupts data. The same danger applies when the main database is a server catalog and the hand-off database is still a local file. That is why the Postgres backup also needs the list.

I'll collect the live files in one place, a small helper in the form's anonymous namespace. It adds the target of each connection that is connected and of kind SQLite. I'll pass the whole list to three calls: Postgres backup, SQLite backup and SQLite restore. I leave `restorePostgres` alone because it does not take this list. Checking in the form itself, for example by comparing strings, is tempting because of the old `target()` argument. But plain string comparison misses links and "..", and the maintenance layer already has `sameFile` and `sameFileKey`. So the form only says which files are live, and `DbMaintenance` decides whether a target is one of them. In that layer, `liveFileError` also checks the `-wal`, `-shm` and `-journal` companions. `sameFileKey` now resolves the folder of a file that does not exist yet, so a new name under a linked folder still compares correctly. The signatures of `backupSqlite`, `backupPostgres` and `restoreSqlite` change to take a `QStringList`, and every caller must follow.

Some edge cases. A connection that is not open contributes nothing, because a closed file is fine to replace. `DM` may be null, and the helper checks that before it touches either connection. An empty target would be skipped by the trimmed-empty check in `liveFileError`.

Backup and restore block the UI thread, and pg tools may now run until the time limit. So I'll create a `WaitCursor` before the work starts. I'll call `wait.restore()` before any message box, so the operator's pointer is normal when the answer appears.

The tests should open the hand-off database as `DM->LocConnect`. They should then try a backup onto the main and hand-off files through a ".." path, a symlink, a hard link and the WAL journal, and a restore onto the hand-off file. Each attempt must be refused. The file's device, inode, size and mtime must stay identical, which catches a replace-by-rename that a content comparison would miss. The main-database rows are skipped under Postgres.